The post-effect pass costs too much on a software renderer. Today the bloom and the explosion blur each draw their own quad over the whole screen. The blur also works on a 512 × 384 copy of the scene, and the bloom keeps two extra render targets the size of the back buffer. Each whole-screen pass, and each texture read inside one, adds up on such a device. The goal is for the screen to be drawn over only once per frame, with the blur laid over the scene and the glow added in that one pass. Every intermediate target should be small.

Right now RenderBloom runs the explosion blur first. It reduces the scene to the 512 × 384 blur source, smears it into the blur target, and lays that over the screen by its alpha. The bloom then runs separately, with its bright pass at 256 × 192, and composites back over the screen using the two back-buffer-sized textures, the bloom copy and the scene copy. So with both effects on there are two 800 × 600 quads and four large allocations. A software device pays for every pixel of those.

I mean to do all the work at 256 × 192. The scene is reduced once into the small surface, and both effects read it. The blur target drops to 256 × 192, so the blur source, bloom and scene-copy textures and their surfaces go away entirely. I am pulling the bright pass into its own helper, DrawBrightPass. It returns the texture that holds the glow, so the small composite step can take that texture as an input. The small work texture becomes A8R8G8B8 because it ends up holding what gets laid over the screen, with the blur's cover in alpha. A single screen-sized quad then lays it on. I could keep the blur at 512 × 384 for sharpness, but that would need a second size of intermediate and a second full-res read. Matching the small size lets everything share one quad and one composite. BloomReady and BlurReady need updating: BlurReady now also requires the small surface. If neither effect is ready, RenderBloom returns before reducing the scene. The header comment should say that the radial blur is laid over the screen by the same whole-screen pass.

The tests should pin down the allocations: tiny, small, and work at A8R8G8B8, blur at 256 × 192 A8R8G8B8, and nothing at back-buffer size beyond the feedback and interface layers. The blur quad's far corner should sit at 255.5, 191.5. For every active combination of settings there should be exactly one 799.5 quad. The small-quad count should be 5 with the blur on and 3 with bloom only. The step order in BloomStepsInOrder needs a fresh look too.